Local database files are shared today by running Firebird's embedded engine in SuperClassic mode from a private root and lock folder set up per process. Any other program that wants the same file, isql-fb in particular, must first be handed those variables through `calendrino-cli --variables-firebird`. That step is fragile and easy to get wrong. Instead, a local file should be opened through the current user's own Firebird engine, which the window, the CLI and isql-fb all reach the same way. Databases on a server should open exactly as before. The CLI should offer `--isql` to run isql-fb on a local database directly.

Right now `connecter` calls `preparerMoteurEmbarque`, which sets FIREBIRD and FIREBIRD_LOCK for the embedded engine. It then opens the `QSqlDatabase` with `identifiantsConnexion()` under whatever name `definirNomBase` stored in the driver. Every process sharing a file depends on that environment matching, which is why the CLI had to print shell exports. I'd rather every program talk to one engine per user than keep teaching each of them the embedded setup.

For a file path I join the user's engine, which gives me an address, a user name and a password, and build the client name from the address and the file. Server names keep going to the client unchanged with `identifiantsConnexion()`. Because the name the driver sees is no longer the one the caller gave, I keep the caller's name in `m_nomBase`. That way `nomBase()` still returns the path that was set, not the rewritten one. The open-with-password call and its close-on-failure move into a small `ouvrir` helper that leaves the driver's text in `m_erreur`. The signal tracking that `preparerMoteurEmbarque` used to set up now comes from `suivreArretsFirebird()`, called first.

There is a race. The engine may stop while idle between my reading its address and the attach, and a new engine would then be at another address. So when the first open fails, I join the engine again. I retry only if the address differs, since retrying against the same address would likely fail for the same reason, such as bad credentials. In that case the first error stands. If the retry also fails, its error is the one reported. Joining the engine can presumably throw `ErreurBase` itself, and that should propagate as it does.

Other code follows: the CLI drops `--variables-firebird` for `--isql`, the test helper `attendreAttachements` goes through the engine for files, and the arrest test uses `suivreArretsFirebird`. Tests should check that `nomBase()` returns the given path while connected, that a server name opens unchanged, that a local file opens through the engine, and ideally that a reconnect after the engine has stopped reaches the new one.